Loading the catalog can hang for good when the catalog server sends part of the file and then goes silent. Only a failed fetch falls back to the cached catalog. A stalled one never ends. The catalog load should give up on a server that has sent nothing for a set time and use the cached catalog instead. The fallback note should say the server went quiet and for how long.

Today loadCatalog fetches catalog.json and its signature from the source URL. If a fetch fails, it falls back to the cached catalog, as the existing FallsBackToTheCache test checks. A server that announces a full length, sends a few bytes and then stops counts as neither success nor failure, so the load waits on the socket with no end. I want a per-source stall limit on tqm::Source, set in milliseconds, so that a transfer with no new bytes for that long is dropped and treated like any other failed fetch. A limit on the whole download would be the wrong measure: a large catalog on a slow but steady link must not be cut off, only one that has truly gone quiet. The fetch layer has to enforce the limit and report it in the note text. The note should read "the server sent nothing for 1 s" after the URL, so the seconds formatting needs a look.

The test needs a local server that can serve a partial body with an announced length and then hold the connection open. It primes the cache with one good load first. Then it swaps in the stalled reply and checks that the result is ok, comes from the cache, carries the exact note and has the full cached text. A one-second limit keeps the test short.